The web layer's own pages are all hard-coded in English: bad request, form too large, page not found, method not allowed, the "try again" page for a busy session, and the misconfigured-server and too-many-sessions pages. The product's own language is Spanish, and users may have chosen another language in their session, so these pages stand out and can confuse people. They should appear in the session's language whenever a session is known, and in Spanish when there is none. Each page should also declare its language in the HTML.

Today, `HandleRequest` builds a single English `notFound` page up front, before it knows whether it will need it. `SendBadRequest` takes an English reason and puts it into the page without escaping it. `SendFormTooLarge`, the 405 page, the busy-session 503 page and the two failure pages in `SessionOf` all use fixed English strings. `SimplePage` emits no `lang` attribute. The web layer cannot read the catalogues itself, so it has nowhere to get a translated text from. The catalogue side answers through a `ServerTexts` interface that a session's data object may also implement. I reach it through `TextOf` and `LanguageOf`, which take the `SessionData`. With no session, or a session that cannot answer, they fall back to Spanish and "es".

Several refusals happen before any session is bound: a malformed URI, an unknown path, a disallowed method. I could call `SessionOf` there, but that creates a session and sets a cookie just to refuse a request, which is wrong for a 404 or a junk method. Instead I add `KnownSession`. It reads the `KORVELSID` cookie and asks `store_.Find`, and never creates anything. The not-found page becomes a lambda, so the lookup happens only when the page is actually sent. When a session is bound, as in `HandleEvent`, I pass `s.Data()` directly, and the reasons become catalogue keys with Spanish fallbacks. Every translated text goes through `HtmlEscape`, because a catalogue entry is no longer a trusted literal.

The busy-session page is the delicate case. It is sent exactly when `try_lock_for` fails, so another thread owns the session's data. Reading the live language there would race. The interface therefore asks the data object to note its language while the lock is held, so that `ServerText` and `HtmlLanguage` can be read from any thread. To make that note happen at the end of each request, I use a small RAII holder declared after the lock and the `Binding`. It is destroyed before the lock releases, so a language switched during this request applies to later refusals. A session whose data does not implement `ServerTexts` keeps the old English fallback on this page, to match what the layer showed before. The other fallbacks are Spanish.

In `SessionOf`, both failures happen with no session at all: store creation throws, or the per-address limit is reached. Those texts simply become Spanish literals. The upload receiver has its own refusal texts, which go through the same keys while keeping any text the page itself set on the control. `SimplePage` gains a `lang` parameter that defaults to "es", so callers I don't touch still produce valid markup. `HttpReplies` needs the `WebSession` header for the dynamic casts.

There are edge cases to check. A cookie naming an expired or unknown session must yield Spanish and must not create a session. A data object that answers texts but has never been noted should still return something sane. The owner of that class needs to confirm it. The keys I use, Msg003 through Msg015 here and Msg018 through Msg025 in the upload receiver, must exist in the catalogue's [Server] section, or the fallbacks will show.

Tests should cover several behaviours. A 404 without a cookie is Spanish with `lang="es"`. A 404 with a cookie for a session in another language uses that language, and no new session or cookie appears. The 405, 400 and 413 pages follow the session in the same way. The busy page uses the language noted by the previous request, including a language changed during that request. A catalogue text containing markup comes out escaped.